A recorder of play-throughs cannot tell which time inside a clock's event wait belongs to the player and which belongs to the program. The clocks should report when they begin and stop listening for player input, so that recordings can mark that stretch as a wait instead of program time.

Today RealClock::waitForEvents just blocks in QCoreApplication::processEvents with WaitForMoreEvents and returns true. VirtualClock::waitForEvents runs posted events, asks m_inputSource for a scripted input line and returns early if one ran, and otherwise moves on to the next due deadline. Neither one tells anyone that it is sitting on input, so a recorder counts the player's thinking time as the program's. I am adding an optional callback, onListening, to the shared clock base and calling it with true before the blocking or input-fetching step and with false after it. Calls are guarded so an unset callback costs nothing.

In VirtualClock I bracket only the m_inputSource call. Posted events and deadlines are program time, so they stay outside. Both calls happen whatever the source returns, so a false result still closes the listening span. A test should pin the true/false pairing in both clocks, and check that in VirtualClock with no input source the callback never fires.